The codebase mixes two conventions for naming private data members. Some classes use a leading "m_" prefix, as in the server list view, the local pane and its lists, and the scripted dialogs test helper. The project's preferred style is a trailing underscore. The inconsistency makes the code harder to read and review, and it invites new code that follows whichever style sits nearby. I want these classes brought onto the trailing-underscore convention with behaviour left exactly as it is: same object names, same signals, same visibility rules, same drag and sort behaviour.

Right now ServerListView keeps its state in m_model, m_arrowFrame, m_arrowDown, m_arrowUp and m_reportView. The constructor wires everything through those names. It parents the model if it has no parent, builds the arrow frame with the two SortArrow children, raises the filled upward arrow over the downward one, and connects both arrows to toggleSortDirection. The header declares the members, and the inline accessors listModel() and reportView() also use them. LocalList, LocalPane and ScriptedDialogs follow the same m_ style. That clashes with the trailing-underscore form the project wants, so the job is a pure rename: m_model becomes model_, m_arrowFrame becomes arrowFrame_, and so on.

I'm doing it by hand, class by class, rather than with a blind search-and-replace on "m_". A textual sweep could hit string literals, Qt's own identifiers, or a local variable that happens to start with m_. In these classes the members are few and easy to list, so I rename each declaration in the header and then every use in the matching source file. The compiler then catches anything I missed, because a stale m_ name no longer resolves. An alternative is to leave existing code alone and apply the new style only to new code. That keeps the mixed state the task complains about, so I'm not taking it.

The edge cases are mostly about not changing meaning along the way. The default initialisers stay as they are: the three widget pointers start as nullptr and reportView_ starts as true. placeArrows() depends on that nullptr. It returns early when arrowFrame_ is still null, because the table lays out its headings before the constructor has built the arrows. The object-name strings ("ListView1", "arrowframe", "FileArrow0", "FileArrow1", and in the local pane "Drive1", "Dir1", "File1", "localFrame") must stay byte-for-byte the same, since other code or tests may look widgets up by those names. The order of member declarations should also stay as it is, so initialisation order and any warnings about it are unchanged.

In ScriptedDialogs the queues (messageAnswers_, inputs_, confirms_) and the calls_ list get the same treatment. The fallback answers have to survive untouched. message() returns kYes for YesNo buttons and kOk otherwise, input() returns an empty string, and confirm() returns ConfirmChoice::Yes when nothing is queued. LocalList's folder_ feeds mimeData(), which joins the folder with each item's text to build file URLs. LocalPane's watcher and single-shot timer connections are renamed without changing what they connect.

Beyond these files, I still need to check for anything that reaches these members from outside, such as friend classes, tests that poke at internals, or macros. The public accessors (listModel(), reportView(), folder(), calls(), the queue* helpers) keep their names, so callers going through them need no change. The rest of LocalPane's members beyond what I've listed above, and any other classes still on m_, need a look so the sweep is complete rather than partial.

No new test is really needed, because behaviour must not move. The existing suite is the check: it must build and pass as it does now. Useful things for it to pin down are that the arrow frame hides when setReportView(false) is called, that the upward arrow shows only when the model is descending, that dragging skips folder rows, and that ScriptedDialogs returns its documented defaults when its queues are empty.